The load-timing tool keeps its own private row sink, an empty override of every method of the JetProvider row-sink interface, only so it can time how long the source takes to make the "Sales" rows without the engine. Whenever that interface changes, this copy has to be edited as well. I want the timing to use the project's shared sink for this purpose, so it keeps measuring the same cost with no duplicate to maintain.

Today timeLoad runs options.loadRuns times. Each run builds a local DiscardingSink and times source->load("Sales", sink), collecting the Timing values in making. DiscardingSink overrides setNull, setInteger, setBoolean, setDouble, setCurrency, setDateTime, setText, setBlob and endRow, and every override is empty. It is a full second copy of the data::jet::RowSink interface living in a benchmark. A new or changed virtual on RowSink would break this file or leave it quietly out of step.

I'll include data/jet/RowCounter.h and use data::jet::RowCounter as the sink, with a comment on that line saying what the runs measure. I could instead move the empty class into a shared header, but a sink that takes rows and only counts them already does that job and can serve other callers too. The risk is cost: the per-row work in RowCounter, probably a counter increment, has to stay small enough that the timing still means "without the engine". I need to check that, and that the build links RowCounter into this tool. A test for RowCounter should pin down that it accepts every kind of value and that loading a known source through it gives the expected row count.